The test-only heap probe addon that the soak loads is written against the raw C Node-API. Every value takes an out-parameter, every call returns a status that is silently ignored, and the export table is a row of nullptr fields. That makes it hard to read and easy to get wrong when changed. I want it moved onto the C++ Node-API wrapper. Its JavaScript surface must stay exactly the same: `trim()` still returns whether free pages were handed back, and `inUse()` still returns allocated bytes, the sanitizer's count when one is present, or null where this cannot be told.

Right now the probe exposes two functions through `NAPI_MODULE_INIT`. `trim` calls `malloc_trim(0)` under glibc and returns a boolean that records whether it could. `inUse` first checks the weakly declared `__sanitizer_get_current_allocated_bytes` and, if that symbol is non-null, returns its count right away. If not, it falls back to `mallinfo2()`, summing `uordblks` and `hblkhd`, on glibc 2.33 or newer, and otherwise returns null. Every `napi_create_double`, `napi_get_boolean` and `napi_define_properties` call throws its status away. None of this is broken for the soak. The trouble is that the file is mostly plumbing, and a failed call would go unnoticed.

I want to rewrite it with `napi.h`. The functions take a `Napi::CallbackInfo`, results come from `Napi::Boolean::New`, `Napi::Number::New` and `Env().Null()`, and `NODE_API_MODULE` with a small `Init` that sets the two exports by name. I could keep the C API and add status checks, but that makes the file longer for a test helper. The wrapper gives both the checks and the brevity. In `Trim`, each preprocessor branch returns its own literal, so the mutable flag is no longer needed.

For `InUse`, I'd rather have one clear flow than two early returns tangled with preprocessor blocks. I'll start with a sentinel of -1 meaning "not known". Then I fill it from `mallinfo2` where glibc is 2.33 or newer, overwrite it with the sanitizer's count when that symbol resolves, and return null if it is still negative. A real byte count is never negative, so the sentinel cannot clash with a real value. The priority is unchanged, because the sanitizer still wins over glibc. One small difference is that under a sanitizer `mallinfo2` now runs before its result is discarded. That should be harmless, since it only reads statistics, but it is worth remembering. I'll keep the version test `__GLIBC__ > 2 || __GLIBC_MINOR__ >= 33` exactly as it is, along with the null check on the weak symbol, because without a sanitizer runtime that symbol resolves to null.

Other parts of the build have to change too. The build description for this addon probably needs the node-addon-api include directory and its dependency. node-addon-api also requires a decision on C++ exceptions: either turn them on for this target or define `NAPI_DISABLE_CPP_EXCEPTIONS`. I need to check which one the existing build setup uses. The package that provides the headers should be a dev dependency only, since the probe is not shipped.

A test should pin down the JavaScript contract. The module exports functions named `trim` and `inUse`. `trim()` returns a boolean, true on glibc. `inUse()` returns either null or a non-negative number. On glibc 2.33 or newer without a sanitizer, it returns a number that grows after a large native allocation and drops after it is freed. Under a sanitizer build, it returns a number.